When a rename or copy replaces an existing file, the journal learns about the replaced file only after it has reached the Trash. If the run is cut off partway through replacing, recovery cannot tell where the old file is and may lose it. The journal should record each replacement before it starts, so an interrupted one can be found and undone.

Today a JournalRecord has only `trashed`, and it is filled in through `replaced(index, trashed)` after the replacement is finished. A replacement takes several steps. The old file is moved aside, probably by an exchange. Then it goes to the Trash. If the process dies between those steps, the journal still says the target replaced nothing. The old file sits at a name no reader knows about. I want a note on disk before the first step. It gives the old file's identity, where it will be while aside, and its planned place in the Trash. So I am adding an optional `replacing` field to JournalRecord and a pure virtual `replacing(index, Replacement)` next to `replaced`.

Every Journal implementation has to implement it. That includes the file journal and its writer and reader, the recorder wrapper, and probably test doubles. The run passes a callback down to `fs_.rename` and `fs_.copy`, so the note is written at the right moment. Tests should pin down a few things. The index bounds must be rejected. The note must round-trip with an empty Trash path. Recovery must find the old file at the target, aside, in the Trash, or nowhere, and undo each case correctly.